On small devices the window patch uses more stack than it should. The work of applying one cover (checking its gap and bounds, then copying old bytes through the temporary buffer with the run bytes added) all sits in a single function. The goal is to keep the patch's stack frames small so the device example can keep its state in static memory and run with a small stack. Behaviour and result codes must stay exactly the same: the same covers are accepted or rejected, and the same bytes are written.

Right now `_step_apply_cover` does two things in one frame. First it copies the cover's gap from the body, after checking that `gap` fits in `room`. It then decrements `covers_left`, accepts an empty cover only when it is the last one, and checks that the old range lies inside `old->size` and that `length <= room - gap`. Second, it runs the piecewise loop that reads up to `tmp_size` bytes of old data, applies the run chain and writes the result to the output. Because the function is `_patch_noinline`, all of these locals share one frame: the cached `out`, `gap`, `room`, the loop counter and the per-piece size. This is part of a wider effort to shrink the patch's stack footprint, alongside letting the caller supply the head record.

I plan to move the copy loop into its own noinline function that uses only `c`, `done` and `n` and reaches the output through `loop->out`. That leaves `_step_apply_cover` with just the gap and bounds checks. Its final line becomes a short-circuit chain: range check, then the room check, then the copy. The order stays the same, so a bad range or an oversized cover still fails before any old byte is read. I am not restructuring the loop itself, and I am not merging the checks into the copy helper. Keeping the checks with the gap logic keeps `gap` and `room` out of the loop's frame and keeps each function's job easy to read.

Edge cases to keep unchanged: a zero-length cover still returns `covers_left == 0` before any range check; a gap larger than the remaining room still fails before the body is touched; a cover longer than `tmp_size` still takes several pieces. Existing tests should pin these down: an empty last cover, an out-of-range `old_pos`, a cover exceeding the room, and a cover longer than the temp buffer, all with unchanged result codes and output.